The demo server's `configure` command writes a configuration file for the viewer so that it talks to the local demo server. Nothing checks that output today, so a regression could point the viewer at the wrong place or drop settings from a base file, and nobody would notice. I want the command's behaviour pinned down. The directory and server addresses must follow the chosen port, and the demo CA certificate must be listed. Unrelated keys and the `gui` section from a base file must be kept. Without a base, the default position names must be used, and running without a target must fail.

The `configure(target, base, port)` function reads an optional base JSON file and sets `caCertificates` to a one-element array holding `DemoServer::caCertificatePath()`. It inserts a default `gui` object only when the base lacks one. That default has four names (frontal, right, back, left) and an empty warning. It then writes the result with a `QSaveFile` and returns `fail(...)` if writing or committing fails. It probably also sets the `directory` and `server` URLs from the port, but I want the test to state the expected value outright, not rely on reading the code. The `tst_DemoCommand` suite already runs the executable through `DEMO_SERVER_EXECUTABLE` for other commands, so I add a `writesTheViewerConfiguration` slot there instead of calling `configure` directly. That way it also covers argument parsing.

The first case writes a base file into a `QTemporaryDir`. It has a two-name `gui`, a `server` pointing somewhere else, and an unrelated numeric key `extra`. I run `configure <target> <base> --port 9443` and expect a zero exit. I expect `directory` and `server` to both be `https://127.0.0.1:9443`, so the base's server is overridden. `caCertificates` should equal the array holding the CA path, `extra` should still be 5, and the `gui` names should keep their two entries instead of being replaced by the default. That last check matters, because an object test that went wrong would quietly discard a user's labels.

The second case runs `configure` with only a target. It checks that the default `gui` appears with four names, which are the device's positions. Last, `configure` with no target at all must exit non-zero. I compare exit codes only, not messages, so the wording of the errors can change. The test only needs new includes for `QTemporaryDir`, `QProcess` and the JSON classes if the file lacks them.